Today a metafile bitmap record is only checked against a per-bitmap pixel cap. A file with many bitmaps, each under that cap, can make one play decode an unbounded total number of pixels. I want a total pixel budget for a whole play. Bitmap records that would go past it should be skipped instead of decoded, and the caller should learn that this happened. The result of Play should tell a budget-limited play apart from a complete one, and callers who ask should get counts of pixels decoded and bitmaps skipped.

Right now Player::Bitmap packs the BITMAPINFO and bits into one buffer and calls DibToImage straight away. DibToImage only enforces EmfPlayer::kMaxBitmapPixels. After that, it runs DibReader::Parse only when alpha is requested, to fix up 32-bit uncompressed pixels. Nothing counts pixels across records, so the per-image cap bounds each decode but not the sum over a play. To charge a budget I need the dimensions before decoding. So I move the Parse call first and return false on a parse failure. This is safe because DibToImage would have rejected a header that fails to parse anyway. Then I compute width times height in 64 bits, reject anything over the per-bitmap cap, and only then charge the play budget. The alpha fixup reuses the same parsed info.

The budget itself goes in a SpendPixels helper on Player, with the counts kept in a stats_ member of type EmfPlayer::Stats. A check like decodedPixels + pixels > kMaxPlayPixels could overflow, so I compare pixels against the remaining budget. I clamp decodedPixels with std::min so the subtraction cannot wrap. On refusal it increments skippedBitmaps and returns false, and the record is skipped like any other bitmap failure. On success it adds the pixels. An oversize bitmap is rejected before spending, so it never charges the budget or counts as a skipped bitmap.

Play takes an optional Stats pointer and copies the player's stats out on both the offscreen and the direct path. When the play is complete, it returns BudgetSpent if any bitmap was skipped and Complete otherwise. An incomplete play is still BadRecord. Tests should pin down that many small bitmaps eventually get skipped and produce BudgetSpent. They should also check that a play under the budget still reports Complete, and that the stats show the decoded and skipped counts.